The end-to-end API test sources do not build when they are compiled together in one unit. Several files define file-scope helpers under the same generic names: a timeout constant (60000 ms in some files, 30000 ms in others), an inference count, and a function called `application`. Combined, these are redefinitions or clashes. The connection-sharing test is one of the files involved. Every test should compile alongside its siblings while keeping its own timeout, inference count and behaviour exactly as they are today.

This file defines `kTimeoutMs` as 60000 and `kInferences` as 20 at file scope. It also defines `application(const std::string&, int)`, which a forked child runs as a throwaway user. The child builds a client, sets up a graph and runs the inferences. `kTimeoutMs` is used in several places: `hoard` uses it to wait for responses and for closed connections, `runApplication` and the test body use it when waiting for children, and shutdown uses it to wait for the service processes to go. On its own this file is fine. The trouble is that sibling test files reuse the same identifiers. The service-starter test and the shared-service test each define `kTimeoutMs` as 30000, and the segments test has its own `kTimeoutMs`, a `kInferences` and another `application`.

The cause is probably that these sources are now compiled as one unit, or at least that they need to coexist. Repeated `const int kTimeoutMs` definitions at namespace scope are then redefinition errors. Two `application` functions with different parameter lists would merely overload, but a later third one with a matching signature would clash. Either way, a generic name is a trap waiting to spring.

One option is a single shared timeout in a support header, which is roughly what the sibling files do for the things they genuinely have in common, such as `segmentsNamed`, `Memory`, `kNotRunning` and `kServiceSocket`. That does not fit here, because the values really differ: 60000 here and in the segments test, 30000 in the starter and shared-service tests. Merging them would silently change how long some tests wait. Another option is wrapping each file's helpers in a distinct named namespace. That touches every file's structure and every reference that sits outside the namespace. The smallest change that keeps each file's meaning is to give each file-local name a prefix saying what it belongs to. Here that means `kShareTimeoutMs` for the timeout, `kGuestInferences` for the count and `guestApplication` for the child's entry point. The sibling files get their own prefixes, such as `kSegmentTimeoutMs`, `kStarterTimeoutMs`, `kSharedTimeoutMs`, `kMemberInferences` and `segmentsApplication`.

The renaming has to be complete within the file. That covers the `receive` and `waitClosed` calls in `hoard`, the `waitChild` calls in `runApplication` and the test, and the `waitProcessGone` loop at shutdown. The comments that name `application` and `kInferences` should follow too, so the prose still matches the code. The values stay the same: the timeout remains 60000 and the loop still runs 20 inferences. The literal 10000 send timeout is not tied to the constant and stays as it is.

This file also has other file-scope names that are fairly specific but could still collide: `kHoarded`, `kSlots`, `kMostOfOneUser`, `kDescriptors`, `kNoRoom`, `kConfig` and `hoard`. I should grep the other test sources for them before deciding they are safe. The sibling files also need their own renames done consistently, and any shared string they now take from a header must keep its exact text, since tests count occurrences of those messages in output.

No test behaviour should change, so the check is mainly that the sources build together without redefinition errors. Beyond that, the connection-share test should still pass with the same timeouts and counts. In particular, the hoarder's later client should still be served, and no "not freed" message should appear after the service shuts down.